When folder comparison lists both sides ahead of the compare, the walk looks for the right-hand counterpart of every left folder, even deep inside a subtree whose right-hand folder is already known to be missing. In large left-only trees this means a failed lookup, through the fault hook and a folder open, for every folder, each one doomed to fail. Below a right folder that is not there, the walk should not look again. The results must stay the same as a run that waits for the walk. Also, the reader should no longer be woken for every single listed item.

Today `ScanTree` recurses with only a folder path, device and inode. With `ListAhead` on, each visited folder goes through `ListBothSides`. That function builds the right path from `P_.FolderR` plus the folder's tail. It asks `P_.FolderFault` for an error if a hook is set, and when there is no error it opens the folder with `OpenTreeFolderFd` inside the right tree. When the right folder is missing, the listing records `RightError` as `winerr::kPathNotFound`. But the children of that folder know nothing of this, so each one repeats the same lookup and gets the same answer. The cost grows with the size of a left-only subtree, and every attempt is a system call for nothing.

The fix is to carry that fact down the recursion. `ScanTree` gets a `rightGone` flag. When it enters a subfolder, it passes true exactly when its own listing exists and its `RightError` is `kPathNotFound`. `ListBothSides` takes the flag as well. When the flag is set, it sets the error to `kPathNotFound` directly and skips both the fault hook and the open. That yields the same listing a real failed lookup would, so the compare sees no difference. The top call in `Execute` passes false, because the right root is always looked for.

I tie the flag to `kPathNotFound` only, not to any right-side error. A right folder that exists but cannot be read, for example, says nothing about its children, and they could still be reachable. Merging those cases could change results. Whether a right entry that is a file where the left has a folder reports `kPathNotFound` from `OpenTreeFolderFd` still needs a look. Either way the flag only follows what the parent's listing actually recorded. The flag also only matters with `ListAhead`: without it there is no listing, the expression is false, and nothing changes. I considered checking the parent's path in some cache instead, but passing a bool down the stack needs no shared state and no lookups.

While I am in these calls, each `List_.Publish()` in the walk becomes `List_.PublishBatch()`. `Publish` stores the count and may wake a waiting reader. Doing that after every file means a wake per item. `PublishBatch` publishes only once `PublishBatchItems` (256) items have gathered since `LastPublished_`, and `Publish` now records that count. This covers the error header path too. I need to confirm that closing the list still publishes the tail below the threshold. The comment on closing says all items are published, but a reader that only ever sees batches must not hang on the last few items.

The header declarations of `ScanTree` and `ListBothSides` change to take the new parameter, with a comment explaining what it means.

A test should build a left-only nested tree, such as `gone/a/b`, with ListAhead and both sides compared. It should record which right paths the fault hook is asked about. `/gone/` must be asked, while `/gone/a/` and `/gone/a/b/` must not. The counters should still count the three left files and two differences. The rows must equal those of a run that waits for the walk, so the skipped lookups change nothing visible. It also helps to add a left-only deep folder to the existing walk test, so that equivalence covers it too.